The match console and the code around it mix naming styles. Member and free functions use PascalCase, such as PlaceOnScreen, RememberPlace and OpenExistingMatch, while the Qt-based code around them uses camelCase. The goal is one consistent camelCase convention across the console, its services, the data module and the reports. Every caller, including the console placement test, should keep building and passing.

MatchConsole's public members are declared in PascalCase: OpenExistingMatch, OpenNewMatch, RefreshConsoleData, ShowScore and the click handlers. The same goes for free functions like RunNewMatch, ColorFromValue and MakeBasicReport, and for DataModule calls such as SaveAllDataSets. This sits next to Qt's own camelCase calls (setGeometry, windowState, exec), so the API reads unevenly. I'm renaming the declarations and definitions to camelCase and not adding PascalCase aliases. The project owns every caller, so aliases would only keep two names alive.

A rename like this breaks any caller I miss. So the placement test has to move too: placeOnScreen on both the first and the second console, rememberPlace on the first and openExistingMatch on the second. Its behaviour stays the same. It still checks that the first showing is maximised and that the geometry the user chose comes back on the next console for the same match. The compiler will catch any direct call I overlook. String-based lookups or connections to these names, if there are any, still need a look, because the compiler won't catch those.